Course pages without a declared charset are supposed to be read as Windows-1251, but we never actually say so. The engine guesses the encoding from the bytes, so Cyrillic text and titles in such pages can come out garbled. Pages that do declare their encoding, through a UTF-8 byte-order mark or a meta charset, must still be read the way they declare. Both the body text and the document title need to be right in every case.

The scheme handler replies to every .htm or .html member with the bare mime type "text/html". A comment above the mime table claims the view's default encoding, windows-1251, then applies. Going by the engine's behaviour, though, it probably sniffs the bytes when the reply names no charset, so legacy pages are not reliably decoded as 1251. The obvious fix is to always send "text/html;charset=windows-1251". That would break UTF-8 pages, because a charset in the reply outranks a meta tag. So I only add the charset when the page names nothing itself. A page names its encoding if it starts with a UTF-8 or UTF-16 byte-order mark, or if "charset" appears, in any case, within the first 1024 bytes, which is roughly where the engine's own prescan looks.

A stray "charset" in ordinary text near the top only sends that page back to plain "text/html", which is the current behaviour, so the loose check costs little. Non-HTML members keep their mime type and bytes. HTML still goes through rewriteDrivePaths. In-memory pages from loadHtml are stored as UTF-8 and probably take another path, but that still needs a look. The stale comment goes. The test should load the same Cyrillic page three ways: plain 1251 bytes, UTF-8 with a meta charset, and UTF-8 with a BOM. Each time it should check both documentTitle and the paragraph text.